The conversation-file tests check that a rewrite never damages what was saved before, but only for orderly failures such as a file that turns out not to be a conversation. Nothing checks what happens when the program dies in the middle of a save, for example from a crash, a power cut or a kill. A user's chat history must never end up half-written. I want a test showing that, however abruptly a save is cut short, the file on disk holds either the state before that save or the state after it, and never anything in between.

Today the tests around SaveConversation cover bad inputs and a foreign file left alone. They never interrupt a save while it is running, so a rewrite that truncates the file and then writes into it would pass them all. The promise I care about is atomicity under sudden death, and only a real process being killed can exercise that. Throwing from inside the code would not, because it lets destructors and cleanup run.

So I fork a child that calls SaveConversation for the same contact and date in an endless loop. After a random sleep of under 20 ms I SIGKILL it and reap it with waitpid. I repeat this for 40 rounds, seeding rand from the pid. The document should be fairly large, a line with about 4000 extra characters, so that each write takes long enough for a kill to land inside it. If the file does not exist yet, the child died before its first save completed, and the round is skipped.

To check the result, I build the expected content after N whole saves. I start from ConversationSkeleton and insert the SessionBlock N times before the last two lines. Saves only append sessions, so the count never goes down, and I can search forward from the last count seen. I compare sizes first to keep the search cheap, then compare the whole content when the size matches, and cap the search at saves + 2000. If no count gives an exact match, the file is broken and the assertion reports the round and the byte count. Once the count passes 50, I remove the file so the work per round stays bounded.

A few edge cases need care. The forked child shares gtest state, so it must never return. The endless loop ensures this, because SIGKILL is its only way out. Using kill and waitpid needs signal.h and sys/wait.h, rand needs cstdlib, and removing the file needs filesystem. If the test fails, that points to the save path itself, which would then probably need to write to a temporary file and rename it over the old one. That part still needs a look.